The setup downloads the installer with no cap of its own. A server can announce or send a body as large as the download layer's general maximum allows, and then fill the user's disk. The product build needs its own ceiling on installer size, and so does the local build used by the tests and demo. A download that goes past it should fail.

Today the deployment settings header only names the deployment, its hosts and the signer key pins. Nothing says how large an installer may be. DownloadParams probably falls back to httpdl::kMaxFileSize, which is a generic limit for the download layer. It says nothing about what this product actually ships. I want the limit to live next to the other deployment settings so each build states its own. The main frame then receives it through a setter before Create and passes it down through StartDownloadRun and DownloadService::AddTask into download_settings::largest_file. I could hard-code it inside the download service instead, but that would tie a product decision to a generic layer.

I'll use 2 GiB, written as std::int64_t{2} * 1024 * 1024 * 1024 so the multiplication doesn't overflow int. That means adding a <cstdint> include here and in the local settings. Tests should cover three cases: an announced size above the limit fails the start, a body that runs past the limit or past its announced size fails the transfer, and a file exactly at the limit still downloads.